The stock tree pane has no right-click menu. Users want to right-click a stock and open it in a new chart window, view its information, delete it, or add it to or remove it from favourites, without first selecting it and going to the main menus.

Today the pane's tree view reacts to expand, collapse and current-item changes, but it has no context menu. I'll set the view to a custom context menu policy and handle customContextMenuRequested in a private ShowStockMenu slot. The existing commands (ShowStockInformation, Maintenance().DeleteCurrentStock(), the main window's NewChartWindow) all act on the current stock. So the menu first makes the clicked stock current, and only when it is not current already. Rebuilding the commands to take a stock argument would be more intrusive. A right-click on a group node or on empty space has no stock and shows no menu.

The pane knows nothing about MainWindow, so opening a new window goes out through an openInNewWindowRequested signal that MainWindow connects to NewChartWindow. The favourite toggle flips kFavouriteFlag, marks the stock modified, and calls MakeCurrent with a tree rebuild so the Favourites branch updates. A test should check that the label matches the flag state and that toggling twice gives back the original flags.